When the plug-in reads saved state or presets that come from outside, a single attribute value packed with character references makes the framework's XML parser copy that value once per reference. A document within the overall reference cap can therefore take seconds to parse. Untrusted XML should parse in time linear in its length. References that name no character, and an attribute named twice on one element, should be refused. Everything our own writers produce must still read back exactly as the framework reads it.

Today parseUntrustedXmlText refuses a DOCTYPE, entity definitions, too many '<', attributes or references, deep nesting, odd names and unquoted attributes. The only bound on references is the document-wide kMaxUntrustedReferences, which is 1 << 18. The parser copies an attribute value once for every reference in it, so the cost grows with the square of the references in one value. Lowering the global cap does not fix that, because a single value still dominates. The real fix is to hand the parser the value empty and decode the references in those values myself afterwards. I also add kMaxUntrustedReferencesPerValue, set to 4096, as a cap that only refuses values no writer of ours produces.

Decoding it myself means matching the parser exactly. That covers the five named references and decimal or hex numbers. I refuse anything that names no character: zero, surrogates, values above 0x10FFFF, and overlong digit runs. I also refuse any other entity, since the parser would look it up and could parse markup from it again. An attribute named twice on one element has to be refused as well, because the framework keeps both copies and its readers see only the first. The header comment gets rewritten to describe these rules.

Elsewhere, the longest attribute text we write is a preset key. I need static_asserts tying kMaxPresetKeyLength to both caps and to the state text size. On read, a key longer than kMaxPresetKeyLength should be dropped so the next save reads back. Tests should check that our output equals juce::parseXML's, both as equivalent trees and as identical toString text. They should also cover a value exactly at the cap passing and one over it failing, invalid code points, and duplicate attribute names.